The code page transfer test, the engine tests and the file sender tests each set up a loopback peer and a temp folder the same way, and each tears them down the same way. They also repeat the same trailer timestamps and the same file-content checks. When the harness changes, every suite has to be edited to match. I want one shared fixture and helpers in the peer harness, so that each suite only declares its connection mode and its own state. The tests should check exactly what they check today.

Today CodePageTransferTest derives from ::testing::Test. Its SetUp makes a temp folder, checks that it is not empty, and opens the peer as Server. Its TearDown abandons the transfer file, closes the peer and removes the folder. The fixture also declares its own peer and folder members. EngineTest and FileSenderTest repeat the same setup and teardown with Client mode. The pushed-file test builds a full trailerMessage from the 2024 new-year FILETIME repeated three times. It then reads the target with readFileBytes and compares the bytes by hand. The only reason this file includes the file_receiver header is probably abandonTransferFile in TearDown.

The plan is to make CodePageTransferTest derive from the shared PeerTest. I pass ConnectionMode::Server to its constructor, call PeerTest::SetUp first, and then set serverAskedPeerDir and the per-code-page names. Once TearDown, the members and the file_receiver include all move into the harness, this file no longer needs them. I use a base class rather than a helper function because every suite needs the same members and the same teardown order. I keep the per-suite SetUp override for anything specific to that suite.

The trailer becomes senderTrailer("FR") and the content check becomes expectFileBytes. I still need to check that senderTrailer's times are acceptable here. This test never inspected the times, so the switch from three identical times to the shared times should not matter. The assertions should still pin down several things: the ACK after the block, the .$TEMP file existing mid-transfer and gone afterwards, the final bytes "contents", and the return to TransferState::Waiting. The temp folder prefix also changes to a shared one. Nothing in this file should depend on that prefix, but it is worth confirming.